Rotating a bitmap model a quarter turn should turn everything measured on the section with it, so that each item keeps its length and meaning. This covers distances, the borders and what refers to them. Today distance side flags are flipped, and nothing is said about borders or the elements and panels that name them. Four turns should give back the same model.

RotateBitmap90 is documented as mapping new pixel (x, y) to old (y, height-1-x), moving distance end points to (height-1-y, x) and inverting their side flags. A quarter turn clockwise does not mirror anything, so flipping the side flag changes what a distance means. A distance that ran along x now runs along y, and its side should stay the same. The documentation is also silent on the borders. After a turn, the left border is physically on top, so the border data and every flanking element or panel side value that names a border have to move with it. The same goes for each border's enforced U values. I still need to check how the implementation handles these.

I am stating the full contract in the header: left goes to top, top to right, right to bottom, bottom to left, and side flags are kept. I prefer this to patching the flag alone, because callers rely on a rotated model being equivalent to the original. The implementation probably has to change to match. Tests should check that one turn moves a left-border value to the top, that side flags and lengths are kept, and that four turns reproduce the original model exactly.